Two things go wrong when the settings file is damaged or cannot be written. A setting that fails to save while a game starts can abort the game. The user is never told that settings are not being kept. When the damaged file is replaced with defaults, the unfinished-game marker is silently lost. The last session's game may then be overwritten without the user knowing. Settings failures should cost only the setting, the user should hear about it once, and it should be known that a damaged file was found.

Today cRegistry's corrupt-file callback only shows a message. Nothing records that every stored value has reverted to defaults. The startup code therefore cannot tell a "no unfinished game" flag from one that was wiped, so it cannot move the old unfinished file aside before a save reaches it. I am setting settingsLost_ in that callback and exposing it as SettingsLost(). The startup check can then treat a lost flag as suspect.

For write failures, cGamePlay will catch the AppError from each setting write and hand it to a new ReportWriteFailure. I am putting the reporting in the registry, not in each caller. One writeFailureReported_ guard then keeps it to one message per run, so repeated failing writes do not pile up dialogs. The message uses the store's lastError() when it has one, and otherwise the error's description. It names the file with native separators and says play goes on. A test should check that two failures give exactly one message, that the reason falls back correctly, and that SettingsLost() becomes true only after the corrupt notice fires.